When the player is holding an item on the mouse cursor and clicks the game field with a button other than the left one (for example the right button), the click is handled as a normal game-field click. The item stays on the cursor, and a move, attack or action may be triggered. Any mouse button pressed over the game field while an item is on the cursor should drop that item into the region, and no other click handling should happen.

Right now the game-field input handler probably checks for a cursor item only on the left-button path. Other buttons fall through to the ordinary click handling. That sets flags such as rightButtonHeld in the GuiState and updates groundPosition, so a right click while holding an item acts on the world and leaves the item on the cursor. I still need to look at the handler to confirm exactly where the cursor-item check sits. The fix is to check for Equipement::CURSOR_ITEM before dispatching on the button, and to drop the item and return early for any button. Extending only the right-button branch would leave the middle button with the same bug, so the check belongs above the dispatch.

Edge cases: the drop must consume the press fully. No held flag should be set, otherwise the matching release could start a stale drag or a continuous action. The ground position should stay as it was. Once the cursor is empty, clicks should behave normally again.

The test puts a short_sword into the player's cursor slot with swapItem. It asserts the slot was empty first and that the sword pointer comes back null. It then moves the mouse to a third of the viewport and right-clicks with xdotool. It checks that the cursor slot is empty, that the region's drop-item count grew by one, that rightButtonHeld is false, and that groundPosition's x and y match the values from before the click. It needs the item, item factory and item list headers.